Keyword search over cases keeps every user's cases together under each indexed term, so a search for one user still has to go through everyone's matches. Keywords that begin with the owner-mark character also can't be answered from the index and fall back to a scan. I want each indexed term to cover a single user's cases, and keyword lookups limited to that user.

Right now `keywordPhrase` quotes the keyword as an FTS5 phrase, doubling any `"`. It returns nullopt for an empty keyword, for one containing NUL, and for one that starts with `kOwnerMarkLead`. That last case exists because the tokenizer treats a whole text shaped like an owner mark as one token, so such a keyword would be read as a mark. Ownership lives in a separate `owner` column holding `char(1) || user_id`. That column can narrow a query, but each gram's posting list still mixes all users. I could keep that column and AND it in, but the lists would stay shared.

Instead, the tokenizer gets an "owned" mode. It strips a leading mark, meaning the lead byte, then digits, then `kOwnerMarkEnd`, and prefixes that mark to every term it emits. The schema texts start with the mark, and I add `ownedKeywordPhrase(owner, keyword)`. It puts `ownerMark(owner)` inside the quotes, ahead of the escaped keyword, so the query is tokenized the same way the stored texts are. Both functions share one quoting helper. The owner-lead check in `keywordPhrase` goes away, because that function now only serves non-owned tables. In owned mode the tokenizer takes a mark only at the very start of the text, so a keyword that itself begins with that byte comes after the prefix and is ordinary text.

The callers still need a look. They should switch to the new function and to the `case_grams` tables, and any existing `gua_grams` tables probably need dropping or rebuilding. Tests should cover:
- quote doubling inside the prefixed phrase;
- nullopt for an empty keyword or one containing NUL;
- a keyword that starts with the mark byte;
- one user's search never returning another user's case.